The activation tracker adds too much overhead to every instrumented function entry and exit. When a task has unwound several frames since its last check, the stale activations are removed one at a time. Each removal opens and closes its own write section, and each one re-reads the stack. The small helpers on this hot path are also reached through ordinary out-of-line calls. I want entry and exit, and the clearing of a task's whole stack, to be noticeably cheaper. The stacks that result, the holder counts, and what other tasks can observe must stay exactly as they are now.

Today `sync` finds the stale entries at the back of the caller's stack with two loops. The first drops entries whose frame address is below the current frame. The second, when a function is given, drops entries at or below that frame that belong to a different function. Each step calls `pop`. `pop` reads `size`, reads the top slot's holders, brackets a `size` store of n-1 in `begin_write`/`end_write`, and then releases the holders. The loop condition reloads `data` and `size` through the `back` lambda every time. `leave(task)` loops on `pop` until the stack is empty. So unwinding k frames costs k write brackets, k size stores and many redundant relaxed loads. Other tasks that read the stack under the bracket can also see every intermediate size along the way.

The cause is that the unit of work is one entry, when the decision really covers a range. I want to compute the cut point first and then remove everything above it in one go. Only the owner writes `size` and `data`, and `grow` runs only from the owner's push path, so I can load `n` and `data` once in `sync` and walk a local `keep` down with the same two predicates. I then call a new `pop_to(call, keep)`, and only when `keep != n`. That way an unchanged stack costs no write bracket at all. `pop_to` stores `keep` inside a single bracket and afterwards releases the holders from index n-1 down to `keep`. That matches the old order: top first, and each release after the size no longer covers that slot.

I considered keeping `pop` and simply hoisting the loads in `sync`. That would still leave one bracket per entry and the per-step intermediate states. A range pop also serves both `leave` overloads directly. `leave(task, function, frame)` becomes `pop_to(call, n - 1)`. `leave(task)` becomes `pop_to(call, 0)`, which replaces its loop. One difference: on an already empty stack, `pop_to(call, 0)` still performs one bracket and a store of 0, where the loop did nothing. That is harmless, but worth knowing.

For the call overhead, I mark `begin`, `push`, `pop_to`, `hold`, `release` and `sync` as `[[gnu::always_inline]] inline`. In the header I mark `clear_if_stale` as `[[gnu::noinline]]`, so that the rarely taken stale path stays out of the inlined bodies. I also replace `pop` with `pop_to` there and add comments describing `sync` and `pop_to`. These functions are defined in this file, so inlining only helps callers in this translation unit. I still need to check that nothing elsewhere calls them, because an inline definition would not be emitted for another unit. `release` still returns early when `call.stale` is set, so `pop_to` on a stale call just trims the stack as `pop` did.

The edge cases I am watching are these. When the first loop reaches `keep == 0`, the second loop must not read `data[-1]`, and the `keep != 0` guards cover that. A null `function` skips the second pass exactly as the early return did before. `data` is taken before the size store, but no grow can happen in between, so the slot pointers stay valid while the holders are released. `sync` now takes the stack as const, which is fine because all writes go through `pop_to`.

Tests should check the following:
- `sync` across several unwound frames leaves the same stack contents and the same holder words as repeated single pops would.
- The same-frame, different-function case is trimmed only when a function is passed.
- A stack needing no trimming is left untouched.
- `leave(task, function, frame)` removes exactly the top entry.
- `leave(task)` empties the stack and releases every holder.
- A concurrent `others_holding` reader sees either the old or the new stack, never a partly trimmed one.